Connecting to a broker with a target account requested does not check that the server actually ended up on that account. If the switch silently fails, the session keeps going and records the account from configuration, so orders could go out on an account other than the one the user asked for. The connect step should fail clearly, naming both the wanted account and the one the server reports, when the switch is not confirmed. The session should record the account the server confirmed.

Today `connect` asks for a switch when a target account is given, gathers the state, and logs the locates. After that it builds an `AccountCell` whose id is the configured account if there is one, and otherwise falls back to `state.current_account_id()`. Nothing compares the target with what the server reports. The live-account guard later checks the server's account, yet the handle keeps trading on the configured id. Those two can differ, and orders carry whatever the handle holds.

So right after `log_locates("Final", state)`, inside the target branch, I compare `state.current_account_id()` with `target`. If they differ, I log a `[connect]` line and return `Error::http`, naming both accounts. If the server reports none, I show "unknown". Failing at this point beats patching the id later, because a mismatch means the server will trade something else whatever we store. The session account then comes from the server's confirmed id, not the configured one, so the guard and the orders agree.

The handle's constructor changes with this. The default stock route moves into a shared `SessionAccount`, started from the confirmed id and that route. It gets passed to both the handle and the streamer, and the handle also gets `options.orders` and `options.switching`. While I'm here, a configured `liveness_timeout_secs` overrides the stream's `idle_bound`.

A test should check three things:
- A server that ignores the switch makes `connect` fail with both account ids in the message.
- A server that honours it yields `current_account_id()` equal to the target.
- With no target, the server's account is used.